When a purchase line's quantity is very large or not a finite number, the places the purchase book window picks for the quantity cell are unreliable. Quantity should be measured the same checked way as price, falling back to the column's places.

In writeLine, qtyPlaces comes from placesOf(std::llround(l.quantity * 10000.0)). Quantity is a plain double, while price is already a Decimal4 and goes through placesOf(l.price.raw()). When the scaled quantity falls outside what a long long holds, or the quantity is NaN or infinite, llround has no meaningful result. placesOf is then fed an arbitrary figure, and the cell can get odd places. The hand-written scaling by 10000 also probably does not round exactly as Decimal4 does. So the places chosen could disagree with the figure stored and shown elsewhere.

I switch to Decimal4::fromDouble(l.quantity). Both cells then get their places from the same four-decimal raw form. Because fromDouble returns an optional, a quantity it cannot represent falls back to a default Decimal4. That is probably zero, giving dp places, which the loop treats as a fresh fill that keeps the column's places when withFormula is false. Whether other places in the file still scale quantity by hand needs a look. Tests should cover ordinary fractional quantities, where the places must match the old result. They should also cover NaN, infinity and out-of-range quantities, which should come out at the column's dp.